On the grid setup screen, "Paste from Clipboard" and "Paste from Measure" fail silently when there is no picture to take. An empty clipboard or a missing currentcapture.bmp in the station folder blanks the picture already on the canvas, with no word to the user. The same happens when the screen opens after a frame has been selected and no capture exists. These paths should warn as loading a bad file does, say where the picture was looked for, and leave the current picture and its size alone. Separately, typing in a grid box rewrites the grid's file setting on every keystroke, even when that setting is already empty. It should be written only when it still names a file.

Today `loadPicture` is the only path that warns on a null image. It warns "Cannot show … it is not a picture" and returns before calling `showPicture`. The clipboard action, the measure action and `showEvent` in SelectFrame mode pass their `QImage` straight to `showPicture`. That function calls `canvas_->setPicture(picture)` first and only then returns on a null image. So the result of a failed paste is an empty canvas, while the picture size and the width and height boxes still describe the old picture. Nothing is said to the user.

The simplest fix moves the null check into `showPicture`, so every caller gets it. The check has to come before `setPicture`, so the existing picture survives. To name the source in the warning, `showPicture` takes a second `from` string. That is "the clipboard" for a paste, and the native-separator path for a file. The single message, "There is no picture to show in %1", serves all cases. `loadPicture` then reduces to choosing the path and calling `showPicture`. The measure action and `showEvent` build the same currentcapture.bmp path. I'll give them one `showCurrentCapture` helper so the path and the label stay in one place. Another option is to keep the check in each caller, as `loadPicture` does now. That copies the warning three times, and a caller that skips it would clear the canvas as before.

The "Clear" action still calls `canvas_->setPicture(QImage())` directly, so clearing on purpose keeps working without a warning. Tests call `showPicture` directly with one argument today and will need a label added. That covers the grid screen test and the simulated-site test. The header comment should state the new contract: a missing or unreadable picture is reported and the current one stays.

In `onBoxEdited`, every keystroke in a grid box marks the grid not ready and clears its description. It also calls `settings().setGridFile(n, QString())` and logs any failure. Because this runs per keystroke, an already-empty setting is written again and again. A failing write also logs the same error on every key. I'll guard the write with `gridFile(n).isEmpty()`, so only the first edit after a grid file was set touches the setting. Readiness and the description are still reset on every edit, as now.

The test should show a picture first. It should then trigger `mnuMeasurePic` in a station folder with no currentcapture.bmp and check these points. Exactly one message appears. It starts with "There is no picture to show in " and ends with "currentcapture.bmp". The canvas picture is still 640×480. The picture width in twips is unchanged. The keystroke guard is harder to see from outside. Checking that the debug log gains no repeated errors would be a reasonable follow-up.